The exported C wrapper functions do not follow one layout. Most one-line forwarders to Client() sit on a single line, but QORR_SClient_DelInterest and its bar-data counterpart are spread over three lines. They should match the neighbouring one-liners so the export tables read consistently.

QORR_SClient_DelInterest only forwards symbol and a2 to Client().DelInterest and returns the result. It is written over three lines, while neighbours such as QORR_SClient_Start already fit on one. The same mismatch exists in the bar-data client, where QORR_BDClient_GetBarData is split even though QORR_BDClient_DeleteBarData next to it is a one-liner. I want every short forwarder collapsed onto one line. Other wrappers stay multi-line, such as QORR_SClient_SetInterest, QORR_SClient_ExtractTrade and QORR_BDClient_SendHeartbeat. I am not running a formatter over the whole file, because that would touch unrelated lines and make the change harder to review.

This is a layout-only edit. The signature, the QORR_API and QORR_CALL decorations, the parameter names and the forwarded call all stay the same, so the exported symbols and the ABI do not change. No new test is needed. The build should still produce the same exports, and the existing DelInterest and GetBarData behaviour should still hold.